The tower scene is drawn one row at a time, and each step is called again for every row. For the blits and the snow fill, that means many tiny calls, each doing very little work, so the per-call cost weighs on the frame time. The bench compares time per frame against a frame-buffer copy, and the target is a ratio of at most 10. I want this scene drawn with much less per-call overhead, while keeping the cache benefit of finishing all steps on a piece of the frame before moving on. The picture must stay exactly the same.

Right now `tower_rows` walks y from 0 to `kFrameHeight` one row at a time. For each row it runs `photograph_band`, `signal`, `tower_slices`, `snow_fill`, `burn` and the rest on that row alone. The inner loops run over `kFrameWidth` pixels. `signal` calls `keyed_grey_block` with a height of 1. `tower_slices` calls it once per slice per row, again with a height of 1. `fill_snow` gets one row's worth of pixels. So each row pays for several calls, per-slice setup and loop entry, and each call only works on a single row. The reasoning in the comment above `Frame` still holds: each step depends only on its own pixel and the steps before it. That means the grain of the interleaving can be coarser than one row without changing the picture.

I'll switch to bands of a fixed number of rows and call the steps once per band. I'm choosing 16 rows. That is small enough that a band of target, mask, photo and offset data probably stays in cache across all the steps, and large enough to cut the call count by that factor. I'll add a static_assert that `kFrameHeight` is a multiple of the band height, so no partial last band needs handling. The other option is to drop the interleaving and draw each step over the whole frame. That gives the fewest calls, but it pushes the whole target through memory once per step, which is what the row scheme was built to avoid. Bands keep the cache behaviour and remove most of the overhead.

The per-pixel steps are simple to convert. Frame rows are contiguous with stride `kFrameWidth`, so a band starting at y is one run of band-height times `kFrameWidth` pixels. `photograph_band`, `burn` (including the all-black path when `burn_level >= 255`) and `snow_fill` only need that longer count from the same start offset.

The blits need clipping. The signal layer covers rows `signal_top` to `signal_top + kSignalSize`. Each tower slice covers `slice_top[i]` to `slice_top[i] + tower_rows`, and the slice top can probably be negative or lie past the frame. I'll write a small helper that intersects a band with such a row range in int64 arithmetic, then skip the blit when the intersection is empty. Otherwise I issue one `keyed_grey_block` with a height of `to - from`. The source row is offset by `from - top`, and the destination starts at row `from`. In `tower_slices`, the column offset `left` now goes into both pointers up front. The row strides stay `kFrameWidth`, and `kSignalSize` for the layer, as they are now.

Order matters in one place. Within a band, slice 0 now draws all its rows before slice 1 starts, instead of the two alternating row by row. For any single pixel, the slices still land in increasing i, so later slices still cover earlier ones. The same holds for signal before slices and for each step before the next. I'll note in the `tower_slices` comment that later slices are drawn over earlier ones, since the banded version relies on that.

A test should compare the banded frame pixel for pixel against the per-row drawing, or against each step drawn over the whole frame. It should cover several cases: `signal_top` placed so the layer starts and ends mid-band, on a band boundary, and entirely off-frame; slice tops that are negative or cross band edges; slices clipped at the left and right frame edges; and `burn_level` at 255 and just below. The bench's frame-time-to-copy ratio is how I'll judge whether the overhead actually dropped.